In two generation tests that expect an empty log, a failure only says that `r.log` differs from an empty `QStringList`. It does not show which messages were logged, which makes regressions hard to diagnose. When the log is unexpectedly non-empty, the failure output should print its actual contents.

Two tests compare `r.log` against an empty list with `EXPECT_EQ`: `ChaveEnviadaForaDaBaseNomeadaComSuaChave` in the branch where `caso.chave` is empty, and `TransferenciaDoMesmoMesDoAnoAnteriorForaDoArquivo`. GoogleTest has no printer for `QStringList` unless one is defined somewhere in the project, which still needs a look. So when the check fails, the message probably shows an opaque object dump rather than the log lines. The `TerminouComErro` checks next to them already stream `r.avisos` joined with newlines, and following that pattern is the simplest fix.

I'll switch both checks to `EXPECT_TRUE(r.log.isEmpty())` and stream `r.log.join(u'\n').toStdString()` as the failure message. That way the real log entries appear only when the check fails. Writing a generic `PrintTo` for `QStringList` would cover other tests too, but it affects more than these two checks. What is being asserted stays the same, since `isEmpty()` on a list is equivalent to comparing with an empty `QStringList`. No production code changes.